Reading a medium is slow on folders with very many files, such as a camera folder of 100,000 photographs. Every name in every listed folder is decoded from its native bytes and put into a lower-case lookup table, even for folders that are never asked about by name. Looking for a file by wildcard pattern decodes every name again. Reading a large medium should not pay for decoding names it never needs. Lookups by exact name and by pattern must keep returning the same results as now, including case handling and names that are not plain ASCII.

Today folderAt lists a folder and, for each DirEntry, runs cp932::fromNativeName and then addEntry. addEntry stores the Entry and fills byLower with the lower-cased decoded name, setting caseTwins when two names collide. The other constructor in the header that fills a Folder from a prepared list calls addEntry the same way. So every listed folder pays for one decode, one lower-casing and one hash insert per entry. Yet most folders are only listed, or are asked for one or two fixed names such as setdata.ini or setup.lst. first() also decodes every entry of the right kind before it tries matchesPattern.

My plan is to make the index lazy. folderAt and the header constructor will only push Entry values. A new indexed(Folder&) fills byLower and caseTwins the first time a name lookup needs them, and a flag on Folder records that this is done. entryIn then takes a non-const Folder. I considered still decoding at listing time and only skipping the hash map, but decoding is a large part of the cost, so I won't.

For the common few-lookups case, a lookup whose name is entirely plain ASCII can scan the native bytes directly. Plain ASCII means printable, below 0x7F, not '&', and not a wildcard. This works because a plain ASCII byte decodes to itself. A byte of 0x80 or above never decodes to ASCII. Control bytes and '&' decode to escapes, which cannot equal a plain name. So a native name matches only if it has the same length and every byte is plain ASCII and equal under ASCII case folding. I need to keep the answer the same as the indexed path. If an entry's bytes equal the name exactly, it wins; otherwise the scan returns the first case-insensitive match in listing order. I still need to check that the rest of entryIn resolves case twins the same way. A folder asked for many names, such as an index file's entries, should not be scanned over and over. So I count scans per folder and build the index once the count reaches ScansBeforeIndex (8). Any name that is not plain ASCII goes straight to the index.

For first(), I take the pattern's last component and read its literal start up to the first wildcard or non-plain character ("UP" of "UP*.BAT"). An entry is skipped before decoding when its bytes cannot begin with that literal. The test must only reject, never accept wrongly. A native name that is too short is rejected. A byte that differs under case folding is rejected, and that includes every byte of 0x80 or above. A control byte or '&' leaves the answer undecided, so that entry is still decoded and matched. One subtlety: "NAME.*" matches "NAME" with no dot. So I strip a trailing ".*" before taking the literal, otherwise "NAME" would be wrongly passed over.

The header changes with all this. addEntry is removed. Folder gains the indexed flag and the scans counter. The byLower comment should say it is filled only once indexed.

Tests should pin down several cases. Lookups must give the same entry whether scanned or indexed, including the exact spelling winning among case twins. Lookups past the eighth must still be right. A name with '&', control bytes or CP932 bytes must still be found by name and by pattern. first() with "NAME.*" must still find "NAME". A pattern whose literal start matches no bytes must return nothing.